The decoder parses PGN arguments with its own hex-and-decimal digit loop, while the rest of the tools read hex numbers through shared helpers. The two can drift in what they accept, so a PGN like 0xFECA, FECA or 65226 could be read differently here than an identifier is read elsewhere. The decoder should accept hexadecimal exactly as the other tools do. Acronym lookup, decimal input and the 18-bit PGN limit should behave as they do today.

ParsePgn first matches the upper-cased text against the known acronyms. If none match, it picks a base. A leading "0X" means hex, with the prefix stripped before parsing. A letter A through F anywhere means hex as well. Anything else is decimal. All three cases go through ParseNumber(text, base), which rejects empty input and input longer than 8 characters, converts digit by digit, and returns nullopt on any stray character. Anything above 0x3FFFF is then rejected. The hex branch duplicates work that the shared hex-text helpers in vlrcommon already do for the simulator and the scenario code. That duplication is the source of any inconsistency.

I'll narrow the local routine to ParseDecimal and send the hex cases to vlrcommon::ParseHexNumber. I'll keep the same rule for picking a base: a 0x prefix or a letter digit means hex. I won't add a parameterised shared parser for this one caller. I'll pass the whole upper-cased string, prefix included. That assumes ParseHexNumber accepts an optional 0x/0X prefix, which is likely, since the candump parser switches to ParseHexDigits when it wants bare digits. I still need to check that, and also check how it handles a bare "0X", its digit-count limit, and overflow past 32 bits. For hex input the old 8-character limit now comes from the shared helper. Decimal keeps the 8-character cap.

Tests should pin down several cases. Acronyms still resolve. "65226", "FECA", "feca" and "0xFECA" all give the same PGN. "0x", "", "12G" and a value over 0x3FFFF are rejected. A nine-digit decimal is still refused.